Today, saving an action from the Cause and Effect action wizard writes through the action table's shared cursor. It sets the name and fields on whatever record is current and then writes that record. The save should address the intended action by its record number and write that entry whole. That way, other code that moves the cursor cannot redirect or corrupt the write.

Right now SaveAction's table hooks lean on the table's cursor. CurrentRecord and CurrentName report whatever the cursor holds, and Read moves the cursor. Write calls SetName and FillActionRecord on the table object itself and then WriteCurrent. The record being written is only implied by cursor position, so anything that reads another record between finishRecord's steps changes what gets saved. The shared entryTable helper and the C&E walk and copy code are moving the same way: they fetch a copy with at(n), edit it, and store it with Write(n, entry). SaveAction builds its RecordWriter by hand instead of through entryTable, so it needs the same treatment.

I'll swap the cursor hooks for NameOf(record), which uses NameAt. Write will take the record number, fetch a copy with actions.at(record), return false if that copy is missing, fill it from stateFromControls, and store it with actions.Write. The Add hook probably has to return the new record number now. That is what entryTable's changed signature suggests, so I need to check network.AddAction and finishRecord. Tests should pin down that a save lands on the named record even when the cursor sits elsewhere, and that a missing record reports failure.